A grid menu (`grilmenu`), a progress bar or a verification picture (`affixImg`) written inside a tab page or a tree node does not stay where it is written. It is attached to the page itself. Depending on the markup, it shows on the first tab, above the tab item, or before the tree, and the tree node that should hold it then cannot open. These three elements should land on the tab page or tree node that contains them, in markup order, just as other controls do. At page level they should keep behaving as they do today.

The element table in the markup builder marks `progressbar`, `grilmenu` and `affixImg` with `Handler::ControlNoParent`. In `buildElement` that case calls the row's builder with a null parent, so the builder cannot tell where it stands. `buildGridMenu` and `buildAffixImage` ignore the parent anyway: they call `page.registerControl` and return nullptr. Because of that, the enclosing tab page or tree-node builder receives nothing to place, and the item ends up among the page's controls. That explains the misplacement on the first tab, above the tab, or before the tree.

I want to drop `ControlNoParent` and route these rows through `Handler::Control`, which passes the real parent. Each builder then decides for itself. With a parent, it hands the item to `page.adoptControl` and returns it so the enclosing builder can place it. Without one, it registers with the page and returns nullptr as before. I could keep the enum value and special-case it in `buildElement`, but that would split one placement rule between the dispatcher and the builders. The enum value exists only to throw the parent away, so removing it is simpler. In the grid file I'll put the shared rule into a small local helper so both builders use it. `buildProgressBar` lives elsewhere and probably needs the same treatment; it still needs a look. The `Control` branch returns the builder's result except for a page-level `a`, and these builders return nullptr at page level, so page-level behavior is unchanged.

A test should load the three elements inside the second page of a `tabbody`, inside the second page of a `tab` item, and inside a tree node. It should check three things: the children appear there in order (grid, bar, picture), the first tab holds only its own text, and the form content contains none of them.